In the controller editor, picking a way (e.g. option 2) for one input/output pair arms a pending link. If the next pick is one the editor shows but does not judge, the save still writes the old pair's way onto the new point. This happens for an output reserved for the temperature display on a 2B module, for gateway channels with no channel chosen yet, and for the ladder view when connection analysis is ticked. Saving then should add nothing, ask no confirmation, and say what is missing.

Right now LINK_DA_CONFERMARE stays "SI" after Option1_Click arms it for a pair. It is not cleared when Combo_COMANDI_Click takes the VGW branch, which shows Frame2 and loads the channels with CARICA_CANALI_VGW2 but chooses nothing yet. It is not cleared when Combo_UTILIZZATORI_Click hits RELE_RISERVATO on a 2B module and returns after the message. It is not cleared when check11 sends that same handler out early with the "window absent" message. In each case Image7_Click probably finds the flag still set and saves the previous pair's way onto a point it never weighed. So at each of these exits I set LINK_DA_CONFERMARE to "NO". For the reserved output I also set PARTE_MANCANTE to "UTILIZZATORE", because that output takes no link and the save should name the missing part. I reset at the exits rather than clearing the flag at the top of each handler, because the normal paths still need to carry a chosen way into their own confirmation.

A test should run each of the three cases after a fresh pair with Option1_Click(2). It should assert the flag was "SI" first, then make the pick directly, without the drop-down, since the list's question is asked only on a drop-down. Then it saves. Nothing is added, no confirmation is asked, and exactly one new warning appears. I still need to check that Image7_Click reports something sensible for the VGW and check11 cases, where PARTE_MANCANTE is left as it was.